When the ordering text of a row holds a control character such as a tab, the refine criteria taken from that row and fed back to open a window do not reliably bring the window back to that row. The criteria should write the control character by its code, in the form 'k2'#9, so they can be read back. A window opened at them should open on that exact row, with the next and prior rows in server order, in both whole-row and key-only fetch modes. Users rely on refine criteria to return to a row they saw.

Refine criteria are built from the current row's fields by GetRefineCriteria and fed back through SetOrderingRefineStr to reposition a horizontally refined window. For plain texts this round trip works; the existing limits tests cover typing past what a column holds. A text with a control character is the weak spot. Such a character probably cannot sit literally inside a quoted literal, so the criteria should write it as its code, 'k2'#9, and whatever parses criteria back must turn that into the same text. If either side fails, the window opens somewhere near the row, or raises, instead of opening on it.

Ordering is a second trap. With CHARACTER SET NONE, the server pads the shorter text with blanks before comparing. 'k2' becomes 'k2' plus a space, and a tab is below a space, so 'k2' followed by a tab sorts before 'k2'. Client-side comparison or positioning that ignores this padding rule would put the window's boundary on the wrong side of the neighbouring row. So the fix has to agree with the server's order rather than a byte-wise or length-first order. The fix probably belongs in the criteria writer, the refine-string parser and the positioning code, and those places still need a look.

For coverage I add a small table RT to the limits script. It has five ids with texts 'k1', 'k2' plus a tab, 'k2', 'k3' plus a tab plus 'x', and 'k4', in a VARCHAR(6) column with CHARACTER SET NONE. Row 2 tests a trailing control character next to a shorter twin. Row 4 tests one in the middle of the text. The query orders by V with a positional link, and is opened once with whole rows and once with keys only for each of ids 2 and 4.

The test walks to the target id and takes its criteria. It first refines to 'k0' so the window really moves, then refines to the taken criteria. It then checks four things: the criteria contain #9, the next row is the target, the row after it is 3 or 5, and two Prior calls land on 1 or 3. That pins both the written form and the server's padding order. The body from Open to the last Prior runs inside Raised, so any exception there is reported rather than aborting. The query is deleted and the transaction rolled back after each case, like the neighbouring tests.